The CLAP plug-in's GUI only embeds in X11 host windows, so on Windows a host cannot show the display at all. It should embed in a Win32 host window there as well. A host without timer support should still get a refreshing display.

Today the header comment describes the display as embedded in the host's X11 window. The plugin code is X11-only: guiIsApiSupported compares against CLAP_WINDOW_API_X11, guiPreferredApi returns X11, and guiSetParent casts window->x11 to an HWND. The display is built with GetModuleHandleA(nullptr), which is the host executable's module rather than the plug-in's. I am moving the window-API choice into a small gui_window.h with kApi, parentOf, ownModule and kDisplayRefreshesItself, so the plugin code stays free of platform branches. If ownModule returns null, create fails.

On Windows the display window's own timer is driven by the host's message loop. So when register_timer is unavailable, I skip refreshByCallback_, because request_callback is not needed there. The header comment has to say this, and that the API is X11 on Linux and Win32 on Windows. A Windows capture test should embed through "win32" and run with the host offering no timer support, to check that the display still refreshes on its own timer.